The simulator panel goes wrong in several small ways, and each one shows the user out-of-date or wrong state. If the user picks again before a capture finishes, the older capture can still land its draft, error or end. A preview requested for an earlier draft, or overtaken by a later refresh, can overwrite the current one. Report identifiers go into status and review requests unescaped. A fault inside the bridge makes the panel stop following the report. When the panel is shown after being hidden, it waits out the whole slow pause before it updates. All of these should be fixed.

Today `select` detaches `capture(pick)`, and the only guard after each await is `!self`. Two quick picks therefore run two captures, and whichever finishes last sets the draft or error and ends capturing. `refreshPacket` has the same weakness: whenever the model is still alive it calls `setPacket`, so a slow answer for an old draft, or for an earlier refresh, overwrites the newer one. I give each kind of work a counter. `m_captures` is bumped on every pick and passed into `capture` as a serial, and an `overtaken` check replaces each `!self` test. `m_previews` is bumped by every refresh that goes on to ask the bridge and also by `setDraft`, so that changing the draft alone discards a preview already in flight. Cancelling the older tasks would be the other route, but these are detached QCoro tasks, and a serial compare is simpler and can't leave something half done.

Report ids currently go raw into `"/status?id=" + id` and `"/api/reports/" + id + '/' + action`. An id containing `&`, `/`, `?` or `%` would address something else. I want the path building moved into the bridge helpers, with the id and the action percent-encoded there. Ids that are empty, `.`, `..` or too long are rejected. `submit` then treats an id that can't be sent back like a missing id, showing `noReport`, because such a report could never be followed. `poll` treats it as refused and drops the report, and `review` throws a `PanelError` with a plain message, so it ends up in the same catch path as the other failures.

In `poll`, every `PanelError` currently counts as a refusal, which drops the tracked report. A fault inside the bridge says nothing about the report itself, so I catch `BridgeApi::Refusal` first. If it reports `inBridge()`, the pass counts as failed, meaning offline for this pass. Otherwise it is refused as before. I still need to confirm that `Refusal` derives from `PanelError` and that `inBridge` separates the cases the way I expect.

The polling pause used `Within::sleep`, which makes a fresh timer each time, so nothing could cut a pause short. A pass run while the panel was hidden probably returns "not soon", so showing the panel then means waiting the full `slowPoll`. I'm moving the pause to a member `m_pollPause`: single-shot and precise, started by `pollLoop`, and awaited via `Within::signal`. That keeps the promise that the pause ends during the model's destruction. Before each pass I note whether the panel was hidden, and after the pass I store that into `m_pausedHidden`. `setVisible` restarts the timer at zero only when the panel becomes visible, the last pass ran hidden, and the pause is active. That way a pass already running, or a pause after a pass that ran visible, is left alone. `setVisible` now returns early when nothing changed instead of nesting the emit.

`discover` becomes a call to a shared `newestPending` helper, given the dismissed set and the current report's id. The old inline loop checked `is_array`. The helper probably has to guard against a non-array list itself, and I should check that it keeps the same tie-breaking on `createdAt`. The early return when the current report is still pending stays.

Tests should cover these cases. With two picks in a row and the first capture finishing last, only the second capture's draft appears. A draft change during a pending preview leaves the old preview text unused. Ids with reserved characters arrive encoded in the status and review paths. Empty or `..` ids give `noReport` on submit and drop the report on poll. An in-bridge refusal keeps the report and marks the panel offline. Showing the panel during a slow pause after a hidden pass triggers a pass at once.